When a quick-add draft is opened without the shared workspace store behind it, it loads nothing. The project picker stays empty, there is no organisation name, and there are no sidebar sections to group the projects. The only thing it handles is reporting that nobody is signed in. A standalone draft should fetch its own data from the backend so it is usable on its own. A signed-out draft should still fail with "Not signed in."

Today, `QuickAddViewModel::load()` with no `m_source` only checks `m_services.currentUserId()` and sets the "Not signed in." error, then returns. A draft built with no store therefore stays idle and empty. I'll add a standalone path. It reads the user id, sets loading, then starts three fetches through `ProfileRepository`, `ProjectRepository` and `SidebarSectionRepository`: the viewer's profile, the active projects and the sections. All three repositories live in the coroutine frame, and I await every fetch even after an earlier one fails, so none is dropped mid-flight. A failure in the profile or projects fetch becomes an error state, except a cancellation, which leaves the draft in loading. A failure in the sections fetch is only logged, because the picker can list projects ungrouped. I guard with a `QPointer` in case the view model dies mid-load. The projects still go through `pickerProjects` with the org name, as the store path probably does. `changed` is emitted on every successful load, and `peopleInputsChanged` only when the relevant inputs actually differ.

The test should run `loadIfNeeded()` on a storeless draft with the demo backend. It should check the loaded state, the "Harborview Studio" org name, that sidebar sections are present, that `websiteRelaunch` is among the projects, and that every project offered passes `isTeamProject`. It should also check that a services copy whose `currentUserId` returns nothing ends in the "Not signed in." error.